Every frame, a component is scaled and then turned, and the turn scales the source image again from scratch at the same scale. Each frame therefore builds the same scaled picture twice. The turn that directly follows a scaling should reuse that picture. What appears on screen must not change. A host may change a source's pixels in place, or draw on the picture a scaling handed out, and the turn must still see the current state. A subclass that overrides the scaling must still have its own method called. Memory per component must stay bounded.

Today `execute_scaling` builds a new picture on every call. It computes the size with `scaled_size`, refuses sizes that `why_not_scaled` rejects, and otherwise calls `scale` or `smoothscale`. If `smoothscale` raises, it prints a line and falls back to `scale`. `rotate` calls `execute_scaling` on `origin_image` through the instance. The comment explains why nothing is reused: the host may change the source's pixels in place, or draw on the picture the last call gave. So when a frame scales and then turns the same component, pygame scales the same source to the same size twice.

I want to keep the scaled picture on the component and let the turn take it, but only when nothing that decides the result has changed. Identity of the source object is not enough, because of the in-place changes that comment warns about. I check the same source object, its `surface_format`, and its pixels byte for byte. Those pixels can change through a decoder's buffer without any pygame call. I also check the same size, the same scaler function object, and the same smoothscale backend. The picture itself has to be checked as well, by format and bytes. `execute_scaling` hands that very object to the caller as `image`, and the caller may have drawn on it. Comparing bytes costs far less than a smoothscale. The new helpers `surface_format`, `surface_rows` and `same_rows` belong next to `rgba_bytes` in the pixels header.

I don't make this a general cache that every call reads and that stays held. Held indefinitely, every component would carry two byte copies of its pictures. A turn with no scaling before it would pay for that memory and gain nothing. So the kept tuple serves only the turn, and `rotate` clears `_缩放结果` once it has taken it. `execute_scaling` still stores the tuple and can hit it too, for example when it is called twice before a turn. In that case it returns a copy, so that every call keeps giving a picture of its own that the caller may change. The turn only reads its source, so it takes the kept picture directly. Copies are also capped: when either the source or the result exceeds `KEPT_BYTES` (512×512×4), or cannot be viewed row by row, nothing is kept and the turn scales again.

The turn may only skip the method call when the component scales through this class's own function. A subclass or an instance attribute could replace `execute_scaling`. So I compare the bound method's `__func__` to the class's function and its `__self__` to the component. That reference is captured once, in `register_component`, after the class is made, and held for the life of the process. When the comparison fails, `rotate` calls the method exactly as before.

Some cases stay unchanged. Refused scalings, whether copied at their own size or handed back unscaled, return as before and are never kept. The smoothscale fallback is not kept either, so its line is still printed at every such scaling. The kept value is only an attribute, so anything could replace it. I treat it as valid only when it is exactly a `tuple` of the right length, read through `borrowed_items`. Each item's bytes must also be an instance of `bytes` before `same_rows` is asked. Once that tuple is held, its items stay as they are while the comparisons run Python code.

Tests should pin down several things. A scale followed by a turn gives the same pixels as before. After a turn, `_缩放结果` is None. A source changed in place between the scaling and the turn is scaled again, and so is a scaled image the caller drew on. Changing `smooth`, the backend or `scale_ratio` forces a new scaling. An overriding `execute_scaling` is still called by `rotate`. A picture over the byte limit is never kept. Two calls to `execute_scaling` return distinct objects with equal pixels.